The engine's helpers, including the block streaming routine, the digest starters and the input-file reader, sit in the global namespace. Their calling conventions are also loose. A positioned read returns a byte count with -1 for error, and every caller has to compare it against what it asked for. A file length of -1 stands for failure. Starting a digest takes a raw OpenSSL algorithm pointer. I want the engine's names kept out of the global namespace. I want a read to either fill the buffer or fail. I want a missing length to be distinct from a number. Callers should not handle OpenSSL algorithm objects.

Today StreamFile asks file.ReadAt for `want` bytes, gets back a signed count, and treats any count other than `want` as a ReadError, on the grounds that a short read means the file shrank. It then advances by `got` and feeds `got` bytes to the SHA-256 hasher or context. Since anything other than a full read is already fatal here, the count carries nothing the caller uses. Once ReadAt returns false both on error and when the file ends early, this routine tests only the bool and uses `want` for the block end, for Submit and for EVP_DigestUpdate. The shrunken-file case still maps to ReadError, and the comment above the test still holds. ReadAt has to stop breaking out of its loop on a zero-byte read and fail instead.

For the digests I could keep the Md5Algorithm and Sha256Algorithm accessors next to a StartDigest that takes the EVP_MD pointer. That leaves every caller passing OpenSSL pointers. Instead StartDigest takes a DigestKind enum and picks the fetched algorithm itself. It still returns an empty context when the algorithm is unavailable, so the NoDigest paths here are unchanged. InputFile::Length becomes an optional.

The namespace wrap covers this file, the digest header and source, and the input-file header and source. LongPathForm stops being exported and moves into the anonymous namespace. Callers elsewhere, such as the test helper's WidePath use, need qualifying. The authentication code's FileSize and AuthResult uses shift to the optional and scoped forms, and that file still needs a full look. Tests should pin down three things: a file truncated mid-stream still yields ReadError, a whole read digests the same bytes as before, and ReadAt fails rather than returning short at end of file.